The spec for a scale-and-column setting, "file[/t];words", is split up by hand inside GETSCAFICOL. The observation spec that GETOBS reads uses the same grammar. Two copies of that parsing can drift apart, so the same text could give a different file, style letter or column words depending on which routine reads it. Both should split a spec the same way.

Today GETSCAFICOL pads the spec to SPEC_LEN and splits it on ';' into two parts of kPartLen with flib::SPLITDLM. It trims blanks from the first part. If that part has at least two characters and the second-to-last one is '/', it takes the last character as rec.TYPE and drops those two characters. Otherwise TYPE defaults to 's'. It then splits the second part into up to two words of kWordLen with flib::SPLITWRD, blank as the delimiter and quotes not treated specially. GETOBS needs the same split, with "file[/k]" and a column part. I don't want a second hand-written copy, so I'll put the split in gorvunex as split_spec. It takes the padded text, the part length and the word length, and returns the trimmed file, whether a kind letter was present, the letter itself, the words and the word count.

Callers keep their own defaults: here TYPE stays 's' when no letter is given, while GETOBS applies its own default. The OK flag, the early return on an empty file and the later fac/column handling keep working on the split's file and words unchanged. words becomes a reference into the local split result, which lives for the whole function, and nw becomes const. Tests should pin down several cases. A file part that is only "/t" should leave the file empty, so OK is 0. A trailing "/" with no letter should give no kind. A single word or no words after ';' should give the right word count. Quotes in the column part must still be plain characters. Blank padding must not leak into the file name.